Satellite trajectory marks and name labels are computed in screen pixels, using whatever display scale the frame has when they are drawn. Every consumer (the frame window, the command-line JSON output, the tests, track-end ordering) then converts back and forth, and labels are sized with the satellite dialog's font rather than the frame window's font. The computed trajectories should be in image pixels, like the track ends and the streak. Only the frame window should apply the display scale and keep labels inside the picture. This matters because the coordinate mixing is easy to get wrong.

Today `FrameSession::Canvas()` passes `frame_.displayScale` into `TrajectoryCanvas`, so the marks and labels come out divided by the scale. `OrderTrackEnds` has to divide the image-pixel track ends by the same scale, with a fallback to 1 when the scale is not positive, before `ExchangeTrackEnds` can compare them with the marks. `SeveralTrajectories` also takes a `LabelMeasure` callback, so that label placement in orbit code can ask Qt for text sizes. That callback is built in the dialog, from the dialog's font. The result is that screen-space concerns leak into the session and orbit layers. The other readers of the marks multiply by `displayScale` again.

I'll make the canvas scale-free, so marks and labels stay in image pixels. `OrderTrackEnds` then passes the track ends straight through, and `SeveralTrajectories` loses its measure parameter. The screen work moves to `MainWindow::ShowTrajectories`. That function already knows the overlay's font and the current scale, so fitting labels there with the frame window's font metrics is more correct than doing it at compute time.

The frame window has to guard a scale that is not positive by treating it as 1. Overlay items take image coordinates directly, while the hover points in `trajectoryPoints_` stay in screen pixels, so they are divided by the scale. Labels get a small pure helper that converts to screen pixels and clamps: 3 pixels inside the right and bottom edges, never past the left or top edge. The CLI JSON and the streak and demo tests drop their multiplication. A test should check that the marks lie along the streak in image pixels, and that the label helper clamps at both ends.